The editor-texts test suite fails whenever a shown text is worded in a way the Japanese user's guide does not quote word for word. It checks every Shift-JIS text in EditorTexts.h and every string in res/Strings.rc against docs/ja/guide.md. This ties the guide's prose to the program's exact wording, so a small change in a message or menu label breaks the build even though the program is fine. The suite should go back to checking only what the code guarantees: that each text's bytes are the Shift-JIS of its comment.

Today the suite has two tests. EveryTextIsTheShiftJisOfItsComment reads HeaderTexts() and checks that each byte string equals the CP932 form of its UTF-8 comment. That is a real property of the code. TheGuideQuotesEveryShownText goes further. ShownTexts() gathers the header texts, except kTableDialogFilter and kArrowCellText, and every IDS_ string from Strings.rc except IDS_IDLE_MESSAGE. The test splits each text at placeholders, line breaks and & marks, and requires every piece to appear in docs/ja/guide.md. Its skip lists are hand-kept guesses about what is a "sentence", and its regexes decide what counts as a placeholder. The result is that documentation wording acts as a build gate.

I am dropping both the test and ShownTexts() instead of loosening the cut regex or growing the exclusion lists. Each new message or status format would need another exception, and the guide would still have to quote the exact text. ShownTexts() has no other caller here, so it goes with the test. HeaderTexts() and the Shift-JIS test stay as they are. The encoding check still needs at least 32 texts. The end-to-end test is being trimmed of a status-bar string check in the same spirit. I should still check whether ReadFile or the Convert direction from CP932 to UTF-8 is used only by the removed code. If so, that leaves an unused helper or include to tidy up.

No new test is needed for this. What matters is that the remaining test still covers every entry HeaderTexts() parses, and that the suite builds without the guide file being read at all.